The phone book check lets through entries the file cannot hold faithfully. A reading (Furigana) is not checked at all. It may be longer than the file's field, which would cut a multi-byte character in half, and it may contain control characters or broken UTF-8. A relay destination longer than the file keeps is accepted as well. A time stamp only has to be twelve characters long, so twelve line ends pass. Both individuals and groups should be refused with a clear reason in these cases, so that imports and the book check report the entry instead of writing a damaged one.

Today IndividualFault runs a fixed chain of steps: field ends, name, address, contact, settings, mailbox, relay and F-code. Nothing in that chain looks at Furigana_Key. GroupFault checks the group name, the time stamp, then the member count, and also never looks at the reading. In both places the time stamp test is only a length test of 12, so any twelve bytes pass. RelayFault accepts a destination when it is non-empty and uses only digits, '#' and '*', whatever its length.

For the reading, I'll add one step, FuriganaFault, and call it from both the individual chain and GroupFault. It goes right after the name step for individuals and after the group name for groups. The step first compares the byte size against kMaxFuriganaBytes, then runs checkStrIsValidate with furiganaIniData and nameutf8FltrData, so a reading is judged as a name is. The order of the two checks matters. A reading of seven kana is 21 bytes of valid UTF-8, and it should get the "longer than" message, not "not valid". I am refusing rather than truncating because a cut at a byte limit would land inside a character, and a silent change to someone's reading is worse than a clear refusal. A reading of exactly the limit must still pass.

For the time stamp, both checks keep the 12-length test and add vl::IsAllDigits, and the message becomes "time stamp is not 12 digits". That way the short stamp and the stamp of line ends share one message. In RelayFault the length test goes after the existing character test, so an empty or non-digit destination still reports "not valid". An over-long one names the destination and kMaxRelayDestinationLength, which tells an importing user exactly which number was refused.

Other parts depend on this. The constants kMaxFuriganaBytes and kMaxRelayDestinationLength have to exist with the file's field sizes. The tests expect 20 and 4, and I should confirm those against the file layout. Existing test text that says "12 characters" needs updating. Import goes through the same fault functions, so vCard import probably starts refusing such cards with these messages. Exchange tests should cover that as well.

The BookCheck tests should cover these cases:
- a 20-byte reading is accepted, and a 21-byte reading is refused;
- seven three-byte kana are refused for length;
- a tab in the reading is refused, and so is a truncated UTF-8 sequence;
- a time stamp of twelve '\r' is refused;
- a relay destination "12345" gets the message "relay destination 12345 is longer than 4 characters".

A group case for the reading would be worth adding too.